Calling _initialize on tm_bitmapcreator with extreme sizes, such as INT32_MAX by INT32_MAX or INT32_MIN by INT32_MIN, should throw the usual "Invalid bitmap size" error and leave the bitmap as it was. Today the size arithmetic can overflow before those sizes are rejected.

Right now _initialize computes bytes as int64_t{Width} * Height * 4 before checking the sizes. Multiplying two ints always fits in 64 bits, but the extra factor of 4 does not when both values are near INT32_MAX or INT32_MIN. That signed overflow is undefined behaviour. It also comes before the negative-size check, so even INT32_MIN by INT32_MIN goes through it instead of being rejected first. I want the negative checks to run first, then a comparison of int64_t{Width} * Height against INT32_MAX / 4. This accepts exactly the same sizes as before, because the byte count is always a multiple of four, and no intermediate value can overflow. Once that bound holds, Width * Height * 4 fits in an int, so the ByteArray can be sized directly without the cast.

The tests should add INT32_MAX by INT32_MAX and INT32_MIN by INT32_MIN to the invalid-size cases. Each should throw RuntimeError and leave mwidth and the rest of the earlier state untouched.